The comment at the top of the form cache header no longer says everything readers need. It names only one deliberate difference from the set relations, the "default" chain. It also says nothing about what comparisons cost. Readers should learn both differences and the cost so that they do not misread results or misuse the cache.

The header says the cache holds counts on every cell and object it has seen, and that objects must not change while it lives. It lists one intended difference: an empty cell with a "default" set is read through that chain. It leaves out a second rule. Services and groups carry no address, so when a cell mixes services with network objects, a service's name must never be looked up as a host name. I will add that rule beside the default-chain one and turn "Difference" into "Differences". I still need to check that the lookup code really behaves this way.

I also want to record cost. Forms are built once. A negated cell is resolved against the universe on first use and kept as a bitset over the universe's elements. A comparison that fails at a's first element is decided from b's summary. In universe(), the cache writes uidx through a const_cast. That is fine because the leaves are the cache's own, and a comment should say so. Tests should check that a service named like a host never matches that host in a mixed cell, and that 10,000 rules compared pairwise take a few seconds at most.